The test sources are probably being built together, for example as one combined test target, and their file-local helpers then collide. This file's byte-filling helper has a generic name that other test files could easily reuse. It should get a name that is distinct across the suite, so the tests build together without changing what they check.

Right now this file defines a helper, Pattern(size, seed), in an anonymous namespace. It returns a byte vector of the given size derived from the seed. The cipher tests use it as plaintext: once per length in the padding test, and once with length 40 and seed 3 in the whole-blocks test. The anonymous namespace only helps while each file is its own translation unit. If the test sources are merged, which I expect is the direction here, a short name like Pattern probably clashes. Neighbouring files are getting the same treatment: TableView, kBoardH, kTestMessage and a local Words helper are all being renamed or moved to a shared fixture.

I could wrap each file in its own named namespace. Renaming to a more specific name like BytePattern is smaller, though, and matches what the other files do. Nothing about the helper's behaviour changes, only its name. The edge case is a missed call site, so I will rename the definition and both uses in this file. No new test is needed. The existing padding and deciphering tests should pass unchanged, and the combined build is what confirms the collision is gone.